The lecture video view still lacks gestures that people expect. With a mouse, the wheel changes the volume only on whole notches. Fine-step wheels and touchpads that report pixels do nothing. Dragging up or down does not change the volume. We also need to be sure that a drag followed by a quick click does not count as a double click and toggle full screen. On a phone held upright, full screen shows the picture and controls upright, so the video plays small and sideways instead of filling the screen the way a phone turned on its side would.

Today the view's eventFilter does all of this. For the wheel, it divides angleDelta().y() by 120 and moves the volume that many kVolumeStep steps. Any turn smaller than a notch is lost, and so is a touchpad's pixelDelta. There is no drag at all: a press only takes the focus to the stage and calls touched(). A double click in the pointer style relies on Qt's MouseButtonDblClick, which only checks time and distance between presses. The arrow keys call setVolume directly, though the filter shows the controls after any key it handles. I am replacing the filter with handling on the video itself. The keys and the new gestures will go through one changeVolume path, which clamps to 0 to 100 and brings the controls into view.

The wheel has to keep a running remainder. Eighths of a notch should add up to a full step, and a partial turn back should cancel part of it. Pixel-only input should count as notches at some fixed number of pixels per notch. A drag moves the volume one step for each fixed number of pixels up or down. A drag that is mostly sideways does nothing. Once a press has become a drag, it must not count as half of a double click. Otherwise a drag followed soon by a click would toggle full screen.

For phones, I am not going to rotate the whole window. I want the full-screen page to draw the surface and the controls a quarter turn round when the window is taller than wide, and to map taps back to where the controls are actually drawn. The rendering has two paths, in memory and OpenGL. For OpenGL the turn probably goes through the engine's video-rotate. When full screen ends, that has to be set back to 0, and the surface and the controls have to return to the view unturned.

Testing the mouse gestures with QTest's ordinary helpers will not work well, because I need real timing between the steps. I will write a small script of presses, moves, releases and wheel turns, each with a delay in milliseconds. The script is fed to the window through qt_handleMouseEvent with explicit timestamps. That way the window system itself decides what counts as a double click. Wheel events are sent as spontaneous events to the window, so the window finds the target widget the way it would in real use. The pointer starts at a quarter of the view's width, half way down, to stay clear of the middle bar's buttons. The test also checks that the platform's double-click interval is over 200 ms, so that two clicks 60 ms apart really form one.

The data rows should cover these cases:
- drags up and down, including past 100 and past 0;
- a sideways drag;
- whole notches, including a notch up at 100;
- seven eighths of a notch (no change) and eight eighths (one step);
- parts of a notch turned back;
- a notch made of pixels only;
- two clicks, which turn full screen on;
- a drag then a click, and a click then a drag, which both only change the volume.

Whenever the volume changes, the controls must show and the Mute button's accessible name must match the new level. A press must also leave the keyboard focus on videoStage.

For the quarter turn, I will test an upright window and a wide window with both renderers. The test grabs the screen and reads the sample lecture's colour bars across the drawn picture, reading down the screen when the picture is turned. Each bar is decided by a vote over samples, because the moving parts of the test picture cross some of them. Then the test taps to show the controls, checks that the gear button lies in the bottom right quarter when turned, and taps play where it is drawn and expects playback. Finally it leaves full screen and checks that nothing stays turned and that the bars read upright again inside the view.